The sources no longer follow one consistent layout. Include blocks are ordered differently from file to file: the test puts the project header first and gtest last, while other files mix project and library headers in other orders. Many lines run past the column limit, especially long Chinese string literals, component table rows and wrapped parameter lists. This makes diffs noisy and review harder. I want every touched file, the main window test included, brought into the project's standard format so an automatic formatter leaves them unchanged, with no change in behaviour or in any user-visible text.

The main window test currently opens with "app/MainWindow.h" as its first include and keeps <gtest/gtest.h> at the end of the Qt include block. Other sources are inconsistent too. Some put project headers before Qt and standard headers, and some split them differently. Several lines break differently from the layout the rest of the code keeps to: the rows of kComponents that carry tooltips, the QList initialisers in SwitchingPagesHidesOnlyThePageComponents, the range-for over static_cast<QWidget*> items, and the two long QStringLiteral help strings in HeaderAndFooterHelpIsWrittenEveryTimeTheBoxGetsTheFocus, which run past the width.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Running the project's formatter probably produces exactly the target layout: library and system headers in one group, then project headers in a separate group. It also breaks over-long aggregate initialisers one field per line, bin-packs shorter lists, and splits long string literals into adjacent pieces. I would rather accept the tool's output as it is than hand-tune it. Hand tuning would leave the files in a shape the tool rewrites on the next run, which defeats the purpose. Adding off/on guards around the component table would also keep it compact, but that sets a precedent for exceptions. The one-field-per-line rows are still readable.

The part that needs care is string splitting. The header and footer help texts are checked by the test against window.statusText(), and MainWindow::headerHelpText() and footerHelpText() produce them. When the formatter splits "…&p表示当前页， &f表示分类…", the trailing space after the full-width comma has to stay inside the first piece so the joined text stays byte-identical. Adjacent string literals join at compile time, and QStringLiteral should accept the joined form, since it applies its prefix to the whole concatenation. I still want the build to confirm this on our Qt version. The same holds for the clipboard help lines split after "4." and "5.", and for the group box style sheet, where the selector and rule text must not gain or lose spaces.

The test's own strings have to move in step with MainWindow's. If only one side were reformatted and the split dropped a space, the focus test would fail on an invisible difference. So I reformat both together. The settings form, the wiring code and MainWindow.cpp get the same treatment: includes regrouped in the settings form and the wiring code, long signatures such as makeSuperButton, Group, IntegerBox and DecimalBox rewrapped, and the long PreparePrint lambda line broken. None of this changes tokens beyond whitespace and literal splits.

One edge case is include order. The test has no header of its own, so after formatting MainWindow.h ends up in the project group after the Qt and gtest headers. That is fine as long as MainWindow.h includes what it needs and does not rely on earlier includes. MainWindow.cpp and the settings form still include their own header first, so those files keep checking that their headers compile on their own. The <memory> include in the wiring file joins the library group, which does not change what is visible anywhere.

For verification, no new test is needed. The existing suite should pass unchanged. The header/footer focus test is the one that pins down the risky part, because it compares the exact help strings. The component table test checks names, classes, geometry, texts and tooltips, so it guards the reflowed rows against a field being dropped or shifted. A second run of the formatter over these files should then produce no changes.